With several scoring threads, each thread keeps its arena additions in a private table until the whole batch is joined. On long batches these tables keep growing. Memory for the tables should stay bounded however many primaries run, and the results must stay the same bit for bit for a given thread count and seeds.

Today a thread that tracks does not write into the shared scorer arena. It collects its additions per arena value in a private table, summing each value in its own fixed order. Only after all threads are joined are the tables added into the arena, in thread order. That gives reproducible sums, but a table lives as long as the batch, so its size grows with the batch. I want to split the batch into rounds of primaries. At the end of each round the threads wait for one another and fold their tables into the arena, each thread handling a share of the elements. For every element the sums still go in thread order, so the rounding order stays fixed.

The difficult part is choosing the round size. If it depended on timing or scheduling, the results would stop being reproducible. So I will size the next round from the table sizes the last round produced. Those sizes depend only on the primaries, which keeps the size choice deterministic and keeps the tables small on long batches.

The single-thread path stays as it is: it writes straight into the arena without a lock. The header comment has to describe the rounds and why determinism still holds. The barrier and the per-element share of the merge probably need a careful look for races. A test should check that two runs with the same thread count and seeds give the same result bit for bit, including batches long enough to span many rounds. It should also check that different thread counts agree to about 1e-15 relative.